The test probe has to report when its decoded audio actually starts. The recorder now gives audio packets real timestamps, including negative ones that hide the encoder delay, and the reader skips frames that end before the file begins. Because of that, the first packet's pts no longer gives the time of the first decoded sample. Without the real start time, the A/V sync test measures offsets from the wrong place.

Right now drain appends channel-0 samples to audioLeft and counts decoded audio frames, but records no time. The sync test infers the start from the first audio packet's pts in the stream time base. That inference used to hold, but the muxer now writes pts values that can start before zero. The decoder also probably drops leading frames that end before the file start. So audioLeft[0] may not line up with packet zero any more.

The right source is the first decoded frame's best_effort_timestamp. I capture it only while audioLeft is still empty and only when it is not AV_NOPTS_VALUE, then scale it by the codec's pkt_timebase. For that scaling to mean anything, probeFile has to set pkt_timebase from the stream's time_base before opening the codec. Otherwise it stays unset. ProbedFile needs an audioStart field that defaults to 0, and the sync test should read f.audioStart instead of computing the start from packets. The test that matters is that beeps and flashes still line up within the sync tolerance.